In run_report, the code that writes the optional extra outputs (table, plot, and the baseline comparison table and plot) is hard to follow. Please make it plain which files are written, under which options, and in what order, with writing stopping at the first failure. Nothing users see should change.

Right now run_report builds an initializer list of a local Extra struct, with an asked flag, a name and a Writer for each of the four outputs. It loops over that list, unpacks each entry with a structured binding, and skips an entry when it was not asked for or when an earlier write failed. The baseline condition is folded into the asked flags through with_base. The behavior is fine, but the local struct, the destructuring and the combined skip test hide four simple decisions. I'd rather spell those out than tidy up the table.

My plan is a small lambda that runs a writer into a string and records the result of write_output in written, followed by four guarded calls in the same order as today. The first call needs no written check because written starts true. Each later call checks written, so one failure still stops the rest. The comparison outputs stay tied to options.baseline together with table or plot. end_set keeps receiving written && !run_failed. Tests should check the set and order of files for each option mix, that no comparison files appear without a baseline, and that a failed write skips the outputs after it.